Several source files in the project do not follow its formatting conventions. Lines run past the column limit, includes are out of order, and trailing comments are not aligned. The code should be brought into line with the project's formatting rules so that the style is consistent. Behaviour must not change.

In ImageBuilder::Read_Cob_Tables, the two readSection calls, one for Can0ToCan1 and one for Can1ToCan0, each sit on a single line that passes the column limit the rest of the code keeps to. Other files have the same problem. There are long expressions in the bank and image decoders, a constructor body written on one line in Direction, include blocks that are not sorted by path, and trailing comments in the chunk structs that do not line up. I plan to reformat everything to the project's formatter settings in one pass rather than fix lines by hand here and there, so that the whole tree ends up with one consistent style.

Here, I only wrap each readSection call after its third argument and indent the continuation under the open parenthesis. The arguments, the order of the calls and the empty QString return all stay as they are. Reordering includes can in principle expose a header that depends on another being included first, so the build needs checking. The existing tests, such as the TestImageInspector expectations whose string lists are only rewrapped, should pass without change.